The board library tests cannot check how the library behaves when another program already holds a board's connection. On the TCP transport, a test needs to open a second client connection to board 0 beside the library. That way it can confirm that an exclusive board refuses the library's open and allows it once the other client leaves. Transports with no second connection have to skip that test.

The TCP endpoint helper only builds the serve arguments and the port text that iolb_board_open takes. Nothing lets a test act as another program on the same board. The new test, boardInUseRefusesTheOpen, needs such a connection. The endpoint header declares that each transport provides one, or none where there is no second connection. The serial endpoint returns nullptr and sets kSecondClientConnects false, because whoever opens a terminal shares it. For TCP I connect a QTcpSocket to the local host on tcpPort. I wait up to 3000 ms and return the socket only if it connected, so a failed connection gives nullptr and not a socket that is still half open.

Returning a QIODevice keeps the test independent of the transport. The test writes a ping frame and waits for the reply so that the board counts the client. Setting kSecondClientConnects true for TCP lets the test run. The test should pin down that, after that ping, open() returns ZIRVO_ERR_OPEN, and that it opens once the other connection is reset.